Training the aligner on empty input, whether files or in-memory lines with no usable sentence pairs, currently proceeds into training instead of failing clearly. It should stop with an informative error saying there is nothing to train on, naming the files when files were given.

Right now Aligner::TrainFiles loads a Corpus through LoadCorpus, and Aligner::TrainLines builds one through CorpusFromLines. Both pass the result straight to TrainBoth without checking whether it holds anything. With an empty corpus, TrainBoth probably produces meaningless parameters or runs into a division or indexing problem far from the cause. I'm not sure which, and it needs a look. Either way, the caller gets no clear signal that the input was the problem.

I'll check corpus.size() right after loading, in each entry point, and throw std::invalid_argument. In TrainFiles the message names src_path and trg_path, since that is the most useful thing to tell a file user. TrainLines gets a generic message. Putting the check in TrainBoth instead would lose the file names. <stdexcept> may need including if it isn't already. Tests should pin down that empty files, and empty line vectors, each throw invalid_argument. They should also cover input that is non-empty but yields zero pairs after loading, if the loaders can drop pairs.